Two test files each have their own copy of the same small helper. It takes a good command line and gives it back with some options set to new values, or adds those options at the end where the command lacks them. One file has it as a general `With` that works on any base command. The other builds it into a bs-call-only builder. If the two copies drift apart, the tests will quietly start checking different things. I want a single shared version that every test can use. The existing tests should build exactly the same argument lists as before.

Right now the domain and puts-and-dividends test file has a local `With(args, change)` in its anonymous namespace. It walks `change` two entries at a time. For each option name it finds the name in `args` with `std::find`, and if the name is there it replaces the value right after it. If the name is missing, it appends the name and value pair at the end. Another test file has a `BsCall(change)` that repeats the same loop inline, against a fixed bs-call argument list. That is two copies of one rule. The test support code already holds shared pieces like `RunTool`, `WithInput` and `ScratchDir`, so that is where the rule belongs.

I'll move the loop as it stands into the shared support source and call it `WithOptions`. `With` is too short and vague to sit in the whole `eurocall::testing` namespace. I'll declare it in the support header next to `WithInput`, with a comment saying what it does. The support source needs `<algorithm>` for `std::find`. I also considered a fluent builder, or a map of option to value. But the tests pass both fixed base vectors such as `kBsCall` and `kHestonCall` and vectors they built themselves. For example, `HestonPutAndCallAreOneParityApart` calls it on `args` and then on `hestonVol`. A free function that takes a vector by value and returns it fits all those uses with no changes at the call sites beyond the name.

The behaviour must stay exactly the same, edge cases included. The loop condition `i + 1 < change.size()` means an odd trailing entry in `change` is silently ignored. I'm not changing that here. Only the first occurrence of an option gets replaced. `std::find` compares every element, so it could in principle match a value string equal to an option name. None of the current inputs do that, so I'll leave it as it is. Options added for the first time go at the end in the order given. That matters for cases like `{"--sigma", "-0.3", "--method", "fast"}`, where `--method` is new and `--sigma` is replaced in place.

Other changes follow from this. In this test file every `With(` call becomes `WithOptions(`. That covers the domain case table, `CallsWithoutDividendAreTheExportsOwnBits`, the parity test, and the heston-vol kind check. Then the local definition goes. `kBsCall` and `kHestonCall` stay local, because only this file uses them. In the other test file, `BsCall` shrinks to a one-line wrapper that passes its fixed bs-call vector to `WithOptions`. It can take `change` by const reference now, since it no longer modifies anything. That file may still include `<algorithm>` for other uses, which is worth a quick check. Neither test file should still need its own `std::find` for this.

This file will need to see the new declaration. It probably gets it through the support header it already includes for `RunTool`, but I should confirm that. Separately, `HasColumn` in the batch layout code appears to have no callers left, and I'll check that and drop it as dead code.

No new test is needed. This is pure refactoring, and the existing expectations pin it down. The domain table checks exact messages and the exact values `--raw` hands the library. If an option were replaced or appended in the wrong place, the wrong value would reach `BSCall` or `HestonCall_exact`, and those checks would fail. The parity test would also catch a misplaced `--K` or `--T`. If all of these still pass after the rename, the shared helper behaves like both old copies.